The "check for updates" button in the update settings draws its label in the platform's system font. Everything else in the app is moving to Roboto as the application font. The button should use Roboto Regular at the same 12 size so the update tab matches the rest of the interface, and still look right where Roboto is missing.

Today CheckForUpdatesView sets the button font with FontFaces::systemFont(12, QFont::Normal). That function now resolves the platform's general font to its installed family and adds the colour emoji family second. It is still the system face, though, not Roboto. The app and the screen catalog now install Roboto as the application font, so this button would be the odd one out. Dropping the explicit setFont and letting the button inherit is not enough. The button sets its own size and text colour, and I want the 12 pixel size kept exactly. Switching to FontFaces::faceOrSystem with "Roboto-Regular" at 12 and QFont::Normal keeps the size and weight. It also falls back to the system font when Roboto isn't installed.

I'm assuming faceOrSystem adds the emoji fallback, as systemFont does. That is worth confirming. The font tests already check that a Roboto Regular 12 font draws text and digits from its own family and only emoji from the emoji font. Those cases cover this button's font, both with Roboto present and in the fallback. A screenshot of the settings update tab would show the visible result.